When a lane that drives the shared server queue starts a long command, it gives the queue back without waking anyone. Another idle lane waiting for the queue then sits unused, and requests wait for the lease or the polling thread. An idle guest should take over at once.

Right now `give_back` clears `driver_`, sets `lease_end_` to now plus `guest_lease`, and wakes nobody. A guest that starts work of its own therefore leaves the queue free for the lease, and after that the polling thread takes it. That is fine when there is only one guest. When a second lane is idle and already waiting, though, requests go unread until the lease runs out or the polling thread shows up, and if there is no polling thread they may wait for the busy lane's whole command. The fix is to hand the queue to the first waiter in `wanting_`: wake it and drop it from the list, which keeps FIFO order. I keep setting the lease so that a guest coming straight back still finds the queue free when nobody is waiting.

The header comment and the summary of who drives when both need to say that `give_back` now wakes the first waiting guest, if there is one. The comment in `IdleLane::command_started` needs the same update. A test should use two lanes and no polling thread. It holds each lane's command in turn and checks that the queue's thread name, taken while that command is blocked, belongs to the other lane.